Copying a map of the same class is slower than it needs to be, and it can run user code. This happens when a map is cloned or filled from another map of its class, and when `fromkeys` is given such a map. Each key gets looked up in the new table, so user `__eq__` runs even though the source keys are already distinct and hashed. The copy should place those keys directly, skip the searches, and never call user equality.

Today `extend_cloned` loops over the source and calls `target.insert` with a shared key and a cloned value. It keeps the cached hash, so `__hash__` is not called. But `insert` still probes for an equal key, which runs key equality and can call user `__eq__` for every colliding slot, all for duplicates that cannot exist. `fromkeys` takes the generic path even when its argument is a map of this class: `PyObject_Size`, then iteration, hashing and inserting each key. The root cause is that the tables have no way to store a key the caller knows is absent. So I'm adding `insert_distinct` down through the backend concept, the table, `HashMap` and the set wrapper. It uses the same slot `insert` would pick and the same growth and AllocError rules, but the fixed-slot table implements it by calling `insert`, which still compares keys.

Rather than keep a second copy loop here, `extend_cloned` should delegate to `MapFill::from_same_class`. That path takes the distinct fast path only when the target is empty and otherwise falls back to the searching insert, so a non-empty target still gets correct replacement. For `fromkeys` I check `Py_IS_TYPE` against the exact class, since a subclass could behave differently. I take a shared borrow and fail if the source is mutably borrowed, presize with `build_for_hint`, and insert each key with a borrowed `value`. Tests should check that `fromkeys` and copies of a same-class map never call a key's `__eq__`, that the result has the source's keys all mapped to the value, and that the mutably-borrowed error is raised.